The test sources for the partition manager, and the other unit tests next to them, are not formatted consistently. Closing namespace comments use one space before the `//` in some places and two in others. Aggregate initializers in the table-driven MBR cases pack several fields onto one line. Long assertion calls wrap at different points, and brace placement differs from file to file. I want every test file formatted to the project's clang-format style, with no change in behaviour, so later edits produce diffs that contain only real changes.

Right now the MBRManager test file closes its anonymous namespaces with a single space before the comment. In the SectorZeroCases table, the expected error code, the disk attribute and the five counters all sit on one line, such as "0, DISK_ATTRIBUTE_MBR, 0, 1, 1, 1, 0". The HostileChain entries put the expected partition list and the read limit together on the closing line. Two EXPECT_EQ calls on CMD_VOLUME_QUERY_INFO break their argument list in the middle. None of this is wrong, but it is not what the formatter produces. Each time someone runs the formatter over a file they touched, unrelated reflow ends up in their change.

The pattern is simple: these files do not match what the project's formatter produces. The other test files show the same patterns. Some TEST bodies keep the opening brace on the TEST line while others put it on its own line. Trailing comments are aligned unevenly. A constructor initializer list sits on its own line. Some `} // namespace` closers have one space. So the fix is to run the formatter across the whole test tree at once, not to patch this one file by hand.

I could hand-format only the worst spots, such as compressing the aggregate tables. That would drift again the next time the formatter runs. Accepting the formatter's output keeps the tree stable under it. One consequence is that the bin-packed positional fields in SectorZeroCase become one value per line. The tables get longer, but each field's position is clearer, and the trailing-comma-free braced lists come out the same way every time. In the HostileChain cases the `{1, 4}` and `4` split onto separate lines for the same reason.

Because this is formatting only, I have to check for edge cases where whitespace is meaningful. The adjacent string-literal concatenation in the HostFS test, "Gr\xC3\xBC\xC3\x9F" followed by "e", gets split across lines. That is still a single concatenated literal, and it keeps "e" apart from the hex escape, which was the reason it was written that way. Comments attached to table rows, such as the note about overflow leaving the log "healthy", must stay with their entries. The u-string expected log lines must keep their exact text, including the double spaces and "\r\n".

The same formatting pass has to land in the sibling test files at the same time. Otherwise the next formatter run reopens them. That covers the DiskNode, FileSystemManager, DiskDevice, HostFS and text-helper tests, and the shared Harness header. The Harness header also gets PartPath expanded into a braced body and its constructor initializer pulled onto one line. It is probably worth confirming that the project's format configuration is the one actually in use, so this pass matches what editors do.

No new test is needed. The check is that the suite builds and every existing case still passes unchanged: the same counts, the same expected log strings, the same partition indices and read limits. A second run of the formatter over the tree should leave it untouched.